When the program is handed a file address whose path is relative, such as "file:notes.txt" or "file:sub/my%20plan.md", it ought to open the file of that name in the folder the address was given in. A plain relative name like "notes.txt" already works that way, and percent escapes should be decoded as they are for any file address. This should work on a second start too. A caller on the session bus has no known folder, so its request must be refused with a clear error and must not open anything or raise an alert.

A relative name given as an argument already resolves against the folder it was given in, at a first start as at a second one. A file address whose path is relative is a separate case: "file:notes.txt" has a scheme but no leading slash. The end-to-end test should show that such an address is treated like the bare name. It should open notes.txt of the given folder, and "file:sub/my%20plan.md" should open "my plan.md" in the subfolder with its escape decoded. Probably the address is now taken through its local path and then joined to the caller's folder. That would make an address and a bare name one case, not two that can drift apart.

The bus is the hard part. The single-instance service offers an Open method that takes a list of strings, and a caller on the bus gives no working folder. Guessing a folder, such as the running program's own or the home folder, could quietly open a file that was never meant. Refusing is the honest answer. The refusal should go back to the caller as a D-Bus error, not as an alert in the app, because the person who made the call is the one who needs to see it. The message the test expects is "\"file:notes.txt\" is a relative path: files are given with absolute paths".

The test goes through the real paths. First a second start in the "work" folder with both addresses. It waits until two files are placed or an alert shows up, reports any alert as a failure, and checks that the placed names are "notes.txt" and "my plan.md" in that order. Then a direct asynchronous call to Open, built from the service name, object path and interface name that SingleInstance exposes. It pumps until the call finishes and expects an error reply with exactly that text. After half a second the file count must still be two and no alert may have appeared.

One thing to check: a second start probably passes its folder over the same bus. If so, the refusal has to apply only to the bare Open method, not to whatever route a second start uses, or the first half of the test would fail too. The comment at the top of the file also gains one sentence for this rule.